Helper classes in the mail import and test code still carry the old Delphi-style "T" prefix: the mail import worker, the scripted user-questions test double, and the user-questions interface. This is inconsistent with the project's naming for non-form classes. These names should drop the prefix. The window classes such as TfrmMailImport keep their names, and behaviour must not change.

The mail import test file refers to TMailImportWorker in three places. The WorkerGate constructor takes it and connects to its rowFound signal. The fixture holds a vq::test::TScriptedQuestions. The progress test connects to TMailImportWorker::progress through window.worker(). The worker class, the scripted-questions helper, the user-questions base and the list-manager dialog are being renamed in their own headers, so every use here has to follow. If it does not, the test will not compile. This is a pure rename with no change to signal signatures. The queued connections and the rowFound counting in WorkerGate keep working exactly as before.

I am not adding aliases for the old names. The point is to get rid of them, and an alias would let stale uses survive unnoticed. The TfrmMailImport form class keeps its prefix on purpose. Other test files also use the scripted-questions helper and the old names, such as the editor, field-editor and invoice tests, and they need the same update. A grep for the old identifiers across the project should come back empty afterwards. The existing tests still pin down the behaviour. The progress test checks that progress arrives up to the end, and the gate tests check cancellation after a set number of rows. Both should pass unchanged.